When an IC-7300MK2 answers a memory read with a name that is neither 10 nor 16 characters long, the failure goes unnamed. The answer is dropped without a word. If the radio keeps answering that way, the user ends at "Rig is not responding." with no hint that the radio did answer, just in the wrong shape.

A malformed answer should be named in the log. It should be asked again like a missing answer, and never kept in its odd length. If the run ends in a time-out, the error box should say what was malformed.

In Engine::dispatch, a memory answer that decodes well records its name length in answeredNameLength_ so the name can later be written back at that length. An answer that does not decode takes no branch at all, so nothing says why it was refused. In reportTimeout, the box always reads "Rig is not responding." followed by notRespondingHint(). A radio that talks but uses a layout the model does not expect therefore looks the same as one that is switched off.

I want an else branch in dispatch that keeps the fault text in malformedAnswer_ and logs it as "Malformed answer: …". The text comes from memoryAnswerFault, given the payload and modelIndex_. reportTimeout then adds "Its answer is malformed: …." between the fixed first line and the hint, but only when a fault was kept. The box for a silent radio keeps its present text. I don't want a separate error path for this. Treating the answer as one that did not come reuses the repeat logic, and its "Repeat 1: malformed answer: …" line still needs checking against the repeat code. When to clear malformedAnswer_ also needs a look: on restart, and probably after a good answer, so a stale fault never reaches a later time-out.

The test cuts three bytes off memory 5's answer, which gives a 13-character name. When only one answer is bad, the retry succeeds: status is "Ready", memory 5 is asked twice and its name is M5. When three are bad, the run ends in "Timeout (15)" with exactly one box naming the fault, and the frequency cell stays empty. In both cases the recorded name length for memory 5 must stay 16, never 13.